Several modules each keep a process-wide "current instance" behind their own static mutex and a second static for the value, and every accessor repeats the same lock-then-read or lock-then-write lines. The cloud app's default instance is one of them. I want these globals to use one shared, thread-safe holder so the locking lives in one place, the accessors shrink, and a read that skips the lock becomes hard to write. Behaviour for callers should not change.

Today this file has `appMutex()` returning a function-local static `std::mutex`, and `defaultAppSlot()` returning a reference to a function-local `std::shared_ptr<const CloudApp>`. `configure` takes the lock only to test the slot and return early, builds the app without the lock, then takes it again to store the result. `defaultApp()` locks and copies the pointer out, and `resetForTesting()` locks and resets it. Keeping the mutex and the value as two separate functions is the problem: nothing ties them together, so every accessor has to remember the lock. The same pattern appears in the SDK bridge, pending reports, bundle, container, log sink and fatal-handler code.

I'm turning `defaultAppSlot()` into a function-local static of the project's `sync::Guarded` holder, which wraps `std::shared_ptr<const CloudApp>` and owns its own lock. The early-return test becomes `get()`, the final store and the test reset become `set(...)`, and `defaultApp()` returns `get()`. `<mutex>` is dropped here and the guarded header is included in its place. I considered a plain `std::atomic<std::shared_ptr>`, but the holder's `with` and `exchange` also cover the bundle's lazy initialization and the sink swap, so one type serves every site. The check in `configure` and the final store stay two separate acquisitions, as they are now. The app is still built outside any lock, so the termination path still runs unlocked.

Tests should pin down that `defaultApp()` is null before `configure`. It should hold the built app afterwards. A second `configure` must leave the first instance in place, and `resetForTesting()` must make `defaultApp()` null again so later tests start clean.